The file store's public write and restore-recovery-copy calls report failure as a bare false. Every caller then has to build the "Unable to write to <path>" message itself. These calls should return the same success-or-failure result, with its message, that the rest of the code already uses. The wording should live in one place so callers can pass it straight on.

Right now the public write(path, bytes) returns the bool from the internal three-argument write. restoreRecoveryCopy returns false both when the copy cannot be read (status not Ok) and when writing it back fails. Callers such as replaceTestFile, ProfileFile::edit, EditorSession::exportTo and offerRecoveryCopy each call writeErrorMessage(path) on false to get the text. That is repeated code, and it makes it easy for wordings to drift apart. I'll have both functions return Outcome, built from writeErrorMessage(path), and leave the internal bool write alone. An unreadable copy gets the same write message, which matches the header's "as write() words it". I'll keep [[nodiscard]].

The callers then simplify. The two that return Outcome can return the result directly, exportTo copies ok and message, and offerRecoveryCopy shows restored.message. The header needs outcome.h, and the comments should be updated. In the tests, existing checks move to .ok. One test should also check that writing into a folder that doesn't exist fails with exactly "Unable to write to " followed by the path.